An archive project with "Remember password" switched on still asks for its password at every backup and restore, even though the password was stored in the keyring when it was set. That defeats the point of the option. If the remembered password matches the project's password digest, it should be used without asking. If nothing is remembered, or the stored item no longer matches, the usual dialog should appear, reject a wrong entry with its warning, and store the right password again. This should be proven against a real keyring and the real password dialog, not only scripted prompts.

Today the archive side of `IBackup`, meaning `getBackupPasswordByUser` and `getRestorePasswordByUser` on a `CBackup`, seems to consult only the password digest. When a digest exists, it shows the existing-password prompt and checks the answer against the digest. The existing unit test reflects this: after the first password "one" is set, the next call expects another prompt of type 1. With `passwordInKeychain` on, the password is written through `ProjectKeychain`, but it is probably never read back before prompting. The keychain item is then only a side effect and never saves the user a question.

The fix is to read `ProjectKeychain` for the project's name and UUID first. The stored value is used only when `passwordDigest().correspondsToPassword` accepts it. Otherwise the code falls through to the prompt exactly as before. Checking against the digest matters because a stale item must not become the password. The existing unit test needs adjusting along these lines. Where it relies on seeing a prompt, it has to remove the item first or write a non-matching "stale" one. That keeps the cases for switching the box off, and for a wrong password, reachable. I would rather keep the digest as the authority than trust the keyring outright. The digest is what the archive was actually made with.

Scripted prompts can't show that the real `WidgetUiPrompts` dialog and a real secret service behave this way, so I also want a GUI-level test using `KeyringFixture`. In that test, the new-password dialog gets the password twice with remember on. `secret-tool lookup` by account UUID must then return it byte for byte. The password is a non-ASCII one with an emoji and Cyrillic, which exercises the UTF-8 round trip. After that, under a `ScriptedUiPrompts` that fails on any window, both restore and backup must return the password silently.

Last, the test clears the item with `secret-tool clear` and restores through the real dialog. A wrong entry must keep the dialog open and set `warningNote` to "Passwords do not match". The correct entry must then be accepted. Afterwards `ProjectKeychain::read` must return the password again, which shows the re-prompt path rewrites the item. I should reset `UiPrompts::setShared` to null around each scripted section so the two prompt sources don't overlap.